The scene-object code mixes naming and layout styles. Private data members use an `m_` prefix, with inconsistent casing inside one class (`m_target` next to `m_FocalLength`). Formatting also varies: trivial one-statement functions are spread over four lines, and some calls are wrapped early. This makes the base scene object, the camera and the coordinates class harder to read and review than the rest of the project. I want these files brought into one consistent member-naming convention and one consistent formatting style. Behaviour, public accessors and the public API must stay exactly as they are today.

Today TGLBaseSceneObject keeps its state in m_name, m_parent, m_scene, m_targetedBy, m_children, m_turn, m_pitch, m_roll, m_visible, m_sorting and m_culling. TGLCamera mixes m_users and m_target with m_FocalLength, m_DepthOfView and m_NearPlaneBias. TGLCoordinates uses m_owner, m_kind, m_x, m_y and m_z. Within the camera alone there are two casings for the same kind of thing, so the prefix is not really a convention. It is just noise that makes the public accessors and the storage behind them look alike.

I am moving every private member to a trailing-underscore form whose stem matches the public name: Name_, Parent_, Scene_, Children_, Turn_ and so on. A trailing underscore is better here than dropping the prefix. The class already has methods called Name(), Parent(), Scene() and Children(int), and a bare member called Children would collide with the accessor. With the suffix, Children_ sits next to Children() and the link between them is obvious.

I am also reformatting while I'm in these files, rather than in a separate pass, because the same lines are touched anyway. The rules are to collapse trivial bodies onto one line and to use the wider column limit the project probably already applies elsewhere. That covers the empty constructor body, UpVector, AbsolutePosition, NearPlaneDistance, DistanceToTarget and ViewMatrix. The find_if call in RemoveChild fits on a single line under the wider limit, and the TGLCoordinates constructor parameters rewrap differently. None of this changes semantics. Function bodies stay otherwise identical, including the early returns on unchanged values and the NotifyChange kinds: Transformation for the angles, Appearance for visibility, Structure for sorting, culling and the tree.

The rename has to be complete across every place that reaches into these members, not just this file. The header's inline accessors read these members, and the AddChild template writes the name directly through a base-class cast. The camera's SetTargetObject manipulates Target_->TargetedBy_ on its target, so it relies on access to a private member of the base object, probably through a friend declaration that needs no edit. AssignProperties in both classes copies members field by field. The destructor's comment about children going before the cameras that target this object still holds: it clears Children_ first, then copies TargetedBy_ before detaching cameras, because SetTargetObject mutates that list while we iterate. I am keeping that copy exactly as it is. The same applies to the camera destructor's copy of Users_ before calling CameraDestroyed. Derived classes such as TGLSceneObject, and any scene or viewer code that touched these members, still need a look to be sure nothing references the old names.

One subtlety is TGLCoordinates. Its copy assignment deliberately copies only the value and keeps the owner, and copy construction is deleted. Renaming Owner_ and Kind_ must not disturb that. SetPoint's float conversion and its equality short-circuit before notifying the owner also have to stay the same, since the scene object's Position and Scale depend on them.

Since this is a pure rename and reformat, the right check is that the existing tests pass unchanged. I also want a search afterwards for any remaining m_ member in these classes. If tests are thin, I would pin down a few things:

- A duplicate-name rejection that ignores case.
- That cloning preserves the angles, visibility, sorting and culling.
- That deleting a targeted object clears the camera's target.
- That assigning coordinates fires one change notification on the destination's owner and none when the value is unchanged.